The controller tests for the window's two sizes overlap with the window-sizer unit tests. Title formatting, built-in view names and restoring a frame that was left compact are pinned at the unit level, then checked again through a fully started app. Each extra app start makes the suite slower and noisier without adding coverage. I want the controller tests trimmed to what only a real app can show. The compact title should still be checked once, against a real list change, including a name with percent signs that must stay literal.

Today the controller test file has three parts. The edit-survival test, after collapsing, calls `nextCategory` during an edit and checks that the title still reads "Wendra [Home [50%]]". A separate `compactTitleFollowsTheList` starts its own app, collapses it, and walks forward to "Wendra [Work %1 %@]". It then goes back to Home, switches to Today, and toggles twice to reach "Wendra [Today]". The third test, `quitAndStartAfterCompact`, checks that quitting while compact keeps the full frame. The way `WindowSizer::compactTitle` turns a view and list into text is already a table-driven unit test. Its rows include bracket and percent-sign names, a built-in view naming itself and the no-list case. So most of `compactTitleFollowsTheList` repeats work the unit level does more cheaply.

I plan to drop that test and the mid-edit `nextCategory` check. I will keep one end-to-end title check by putting `nextCategory` and the "Wendra [Work %1 %@]" comparison into `quitAndStartAfterCompact`. That test already has a compact window open, so no extra app start is needed. It still shows that the controller passes the list name through as text and that `%1` and `%@` are not treated as format placeholders. Comparing the saved height right after the move also confirms that changing list does not disturb the compact frame.

I also need to check the edit case. Holding the title during an edit is no longer checked here, so I have to confirm whether another test covers it or accept losing it on purpose. In the window-sizer test I will cut rows whose cases are covered by neighbouring rows, and remove the frame-restore cases there. The controller's restart check remains the test for a compact frame coming back full. The header comments of both files must be updated to match.